Filtering the access point table by text does more work than it needs to. For every entry, the filter text is folded again, and the entry's SSID, vendor or BSSID is folded into a new string. Large scans are re-filtered often, so this waste adds up. I want the filter text folded once per pass and each entry checked without a new allocation. Matching results must stay exactly as they are today.

Today containsFolded calls caseFolded on both the text and the needle on every call with a non-empty needle. caseFolded decodes every byte as UTF-8 and appends it one code point at a time. ApTable::passes takes the needle as a std::string and calls containsFolded once per entry, so grouping() and deviceLinks() fold the same needle over and over and allocate a new string for each folded text. I will make an object that folds the needle once in its constructor and keeps a mutable buffer, cleared and refilled on each search. filterNeedle will return that object, and passes will take it. containsFolded will just build one and search, so its callers keep working. I will also add an ASCII fast path that lowercases A–Z directly and only decodes bytes of 0x80 and above, since most names are ASCII.

The reused buffer is the risk. A short text searched after a long one must not match leftover bytes, so the buffer has to be cleared on every search. An empty needle must still match everything. Full-width letters must still fold through foldCase, not the ASCII branch. The test should pin down these three points with one needle searched across several texts in a row.